The editor repaints only what changes. When it scrolls vertically or horizontally, or when a selection grows and shrinks, the pixels it leaves on screen should be exactly what a full repaint would draw. Nothing guards this today. A missed gutter row, a stale ruler, or a leftover row mark could slip in unnoticed. I want tests that compare the incremental result with a full paint after each scroll and selection step, so regressions fail loudly.

The editor already exposes UpdateNow, Invalidate and Surface. That means I can paint the pending damage, copy the surface, force everything dirty, paint again, and compare the two images. This is more robust than asserting which rectangles get invalidated, because it checks the actual outcome and not the mechanism. For scrolling I build a shown 400×300 editor with 120 numbered lines and turn on the leftbar and ruler, since those are the areas most likely to drift when the text is scrolled. I put a row mark on row 12 so a marker has to travel with its line. Then I jump through top rows that mix small moves (5, then 3) with a 1-row step (40 to 39), overshoot to 120, and come back to 0. I also check that the full paint equals the starting image exactly when TopRow is 0, which catches a scroll that silently did nothing. For horizontal scrolling I replace the text with two long lines and step TopCol through 7, 2, 100 and 0. A small helper returns both images so each step reads cleanly.

In the selection suite I run the same comparison after every ExtendSelection, in both smLine and smBox modes. The text includes a tab and a double-byte pair. The path goes up, down and back over itself, and includes steps that move the cursor inside a single line. After CleanSelection the image must match the unselected one.